The simulator tests repeat the same steps every time they configure instruments from the environment and then find, open and identify a device. When configuration reports an error, the failure only says the error list was not empty, not what the error was, so it has to be reproduced by hand. The tests also differ in how strictly they treat a failed identification: one carries on after it fails. I want these steps shared, any configuration error message printed in the failure, and a failed identification to stop the test.

Both environment tests set the VANTREL_HIDSIM variables, call hidsim::ConfigureFromEnvironment with an errors vector, check the count, then check EXPECT_TRUE(errors.empty()). If that fails, the output gives no hint which variable was rejected or why. After that, each device goes through Find, Open (expecting 1) and ReadDeviceInfo into a throwaway string. That is written out three times. In the zelk test the last step is EXPECT_TRUE, so a failed identification lets the test go on to ReadForces, where a failure would be misleading.

I want two small free functions beside the fixture. One configures, checks the instrument count, and asserts that errors is empty, streaming errors.front() as the message. The stream is only evaluated when the assertion fails, so front() is never called on an empty vector. The other takes an ISupportedDevices reference and does Find, Open and ReadDeviceInfo with ASSERT macros. DeviceVorn, DeviceQuib and DeviceZelk probably all derive from ISupportedDevices with those methods on the interface, but that still needs a check before I rely on it.

I could make these fixture members or macros, but plain void functions are enough: neither needs fixture state. A fatal assertion inside a helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would continue after a failed Find and go on to use an unopened device. That is the one detail easy to get wrong here.

Some strictness shifts. Identification of zelk becomes fatal, which is what I want. The instrument count check inside the helper is EXPECT_EQ, so in the zelk test a wrong count no longer aborts on its own; the error check now does. In the first test the count was already non-fatal, and the errors check becomes fatal there too. In the vorn/quib test, the local text string that ReadDeviceInfo filled goes away. Later code there uses only status, so nothing should break. The instrument count becomes a std::size_t parameter, which compares cleanly with the size() result.

The tests should still pin down the same behaviour. Two instruments come from "quib, Vorn" with the given forces, unit and model. Vorn does not report millinewtons and its grams match. Quib has one channel and -2 in channel 1. Zelk identifies but does not answer ReadForces when 0x7000 is left unanswered. What changes is that a configuration error now shows its text, and any failure in identification stops the test right there.